The kernel benchmarks time the pixel-coding variants in two ways. One runs a variant over a chunk that stays in L1. The other first reads each chunk from a file in /dev/shm or $TMPDIR, as a real conversion does. Each has its own copy of the same setup, phase-advancing loop and byte accounting, and the copies differ only in the read step. That duplication lets the two drift apart, and then their numbers stop being comparable. I want one shared loop behind both, with the existing benchmark entry points and their results unchanged.

Today runVariant and readAndEncode each build a chunk with chunkOfPixels and a PixelCoding initialised from the bits-per-pixel and colour-count arguments. Each then loops, calling the kernel and advancing phase by Chunk::size modulo KEYSTREAM_PERIOD, and reports bytes processed. readAndEncode also calls sourceFile().readNext before the kernel, skips with an error when the read fails, and according to its comment runs the kernel only when there is one. runVariant calls the kernel unconditionally. Apart from those points the bodies are the same. Any change to the timing loop, such as a new DoNotOptimize or a different phase step, has to be made twice, and if one copy is missed the L1 and read-first figures stop measuring the same work.

I'll fold both into a single function that takes the kernel and an optional SourceFile pointer, and turn runVariant and readAndEncode into one-line wrappers. That keeps their signatures, so the benchmark registrations that name them probably need no change, though I'll check. I considered two other ways. Passing a bool plus a call to sourceFile() would work, but a pointer says more directly that the source is either there or not. Passing a per-iteration read callback would add an indirect call inside the timed loop and could skew the L1 numbers. A null check on a pointer that never changes during the loop is cheap and predictable.

There are a few edge cases. The "no file to read" error must fire only when a source was given, so the condition has to check for null first and the read second. The shared body keeps the null-kernel guard that readAndEncode already has, which means the in-L1 path now also tolerates a null kernel, though nothing probably registers it that way. sourceFile() is now evaluated once, when readAndEncode calls the shared function, rather than on every iteration. Because it returns a reference to one file object, that should read the same chunks in the same order, but I'll confirm it holds no state that depends on being called repeatedly. The comments need rewording so the merged function documents its arguments and each wrapper says which case it measures.

For checking, the in-L1 benchmarks should report the same bytes processed and similar throughput as before. The read benchmarks should still skip with the same error message when no file is available. The read-only case with a null kernel should still run without calling anything.